The type list's search panel offers three search labels, but only two of them map to an actual search field, so one label searches nothing. Every label should search its own field, including the parent name, and the node catalogue test should enforce one-to-one pairing without exceptions.

Today the catalogue test counts the `txtLblFields` labels and the comma-separated `txtFields`. It expects exactly one extra label when `config.list.caption` equals "行业类型". The comment above that check names "分类类型" instead, which is confusing in its own right. The exception exists because that list's parameters declare a label with no matching column. I don't want to keep papering over it in the test. I'll add the missing parentname column to that entry's search fields, so it searches name, coderole and parentname. Then I'll drop the special case.

After that, the test should assert strict equality between the label count and the field count for every list entry, with no caption-based branch. That way any future mismatch fails immediately. Trimming of `txtFields` and the `txtFieldWidth` check stay unchanged. I still need to confirm the parentname column actually exists in that entry's query, so the search doesn't break at runtime.